Raw XA files (sources that hold whole 2336-byte sectors, interleaving Form 1 and Form 2) are now supported through the project. Their directory records are still written with the ordinary file attributes, so a compiled disc does not flag them as holding Form 2 sectors. Readers and players can then mishandle those files. The record a raw XA file gets should carry the right XA attributes.

Right now PutRecord writes the XA system-use field at the end of each directory record. It picks XA_DIR_ATTRIBUTES for directories and XA_FILE_ATTRIBUTES (0x0D55) for every file. EntryFields builds the RecordFields from an EntryRecord. It copies the name, the identifier length and the ";1" version suffix, and nothing about XA. EntryRecord now carries a rawXa flag, and XA_RAW_FILE_ATTRIBUTES (0x3D55) adds the 0x1000 and 0x2000 bits on top of the same 0x0800 and read and execute bits. The record writer is the only piece that still ignores the flag.

I'll add a rawXa field to RecordFields and have EntryFields copy entry.rawXa into it. PutRecord will then choose the raw constant for files that have the flag. Keeping the choice inside PutRecord, next to the existing directory/file choice, keeps every attribute decision in one place. The alternative is to pass a ready-made attribute word through RecordFields, which would spread that logic. Directories keep XA_DIR_ATTRIBUTES whatever the flag says. Default-constructed RecordFields leave rawXa false, so probably any record built without an entry (such as dot entries) keeps its current bytes. A test should compile one plain file and one raw XA file and check the attribute bytes in each file's record. It should also check that directory records do not change.